The bridge only answers programs on this same machine, so a tablet on the home network cannot show the live map. I want `--lan`, with an optional `--lan-key KEY`, to let other machines connect, but only those that come with the right key. Machines without it should get a plain "Forbidden" notice. The bridge should also be able to list the addresses a tablet can open. Local use must behave exactly as it does now, so that switching the option on adds access without changing what already works.

Right now `respond` parses the request line, maps it with `route_for`, and hands the event stream off to `serve_event_stream`. For every other route it builds a string that holds the snapshot only for `Route::snapshot`, then writes `response_pieces`. Nothing in `handle_connection` or `respond` knows who is on the other end, so no answer can depend on the caller. That is the gap. The accept loop has to pass a `Caller` down, carrying the peer address and the LAN settings (a pointer that is empty when `--lan` is off), and `handle_connection` forwards it to `respond`.

I'm keeping `route_for` as it is: a pure, byte-for-byte mapping from path to route, which only gains "/tablet". The decision about who is allowed sits on top of it in `admitted_route`. That function takes the route, the parsed target (which now carries its query), the peer and the LAN settings, and it can turn any route into `forbidden`. Doing it this way keeps the path table simple and testable, and makes the event stream go through the same gate as everything else. The single snapshot string becomes a general JSON body picked by route in `json_body`: the snapshot for "/state", the tablet address list for "/tablet", and empty otherwise. `json_body` dereferences `caller.lan` for the tablet route, so `admitted_route` must only return `tablet` when LAN settings exist. I'll check that.

Tests need the new `open_listener` signature. They should pin down that a local caller with `--lan` off gets exactly today's answers, that a remote caller without the key gets the 403 text, that the stream is gated too, and that "/tablet" returns JSON.